The write-path tests assume every refused write shows the same message, whatever changed at the other workstation. The door D2 write breaks that assumption. When another workstation has deleted D2 outright, the user gets a more specific message saying the door is no longer part of this system, instead of the generic refusal. As things stand, the "shown row deleted meanwhile" case for that path checks for the wrong text. The tests should accept a different expected message for the deleted-row case on paths that word it differently, and keep checking the usual refusal everywhere else.

At the moment, `checkRefused` takes a `WritePath` and a `Change`. It asserts that the message returned by `writeShown()` contains `write.refusal`. Both `changedMeanwhileWritesNothing` and the test that loops over the changed, deleted and replaced kinds use that one string. For the door D2 path, deleting the door meanwhile (`deleteDoorD2`) should produce "The door D2 is no longer a door of this system". That is a better explanation for the user than the generic refusal, but the shared `refusal` field cannot express it.

I'll add an optional per-path field, `deletedRefusal`, defaulting to nullptr, for the message used when the shown row was deleted. I'll also make `checkRefused` take the expected message as an explicit argument rather than reading `write.refusal` itself. The callers then choose the message. `changedMeanwhileWritesNothing` passes `write.refusal`. The kind-indexed test uses `deletedRefusal` when kind is 1 (the deleteMeanwhile entry in the changes array) and the field is set, and otherwise falls back to `refusal`.

I considered replacing `refusal` with an array of three messages per path. That would mean touching every entry in the table for a single exception. A nullable override keeps the other paths unchanged, because aggregate initialisation leaves the new trailing member null. The D2 entry has to spell out `faultInSettingsFile` as false before it can set the new field, because aggregate initialisation is positional. It also matters that only the deleted kind is overridden. The replaced-meanwhile case for D2 should still expect the ordinary refusal, and the test should keep pinning that down.

Everything else in `checkRefused` stays as it is: no open transaction on either database, unchanged rows, and the other windows told to reread. So the new message is still checked together with nothing having been written. The application side that produces the D2 message is probably a separate change and still needs a look.